The USB printer path shares the device with the reply reader badly. The Linux printer driver allows only one open of a device at a time, so while the status-reply reader holds the printer, a hot-plug arrival or a reopen after the ports are closed cannot get the writer back. Failures also come back as a bare yes/no, so callers and tests cannot tell a port held by another program from a printer that went away or a reader that was never opened. The user only sees "open failed" when another program has the port. Writer and reader should work side by side. Failures should say what kind they are. A busy port should be reported as held by another program.

Today the writer and the reply reader each open the printer node on their own, into `usbWrite` and `usbRead`. The hot-plug test only passes because it never asks for an arrival while the reader is open. With usblp's one-open rule, a second open of the same node fails. If `OpenUsbReader` has the device, then `UsbPrinterArrived`, or a `SendData` after `ClosePorts`, cannot open the writer and reports an open failure even though the printer is fine. The tests also reach into the link's internals: they take `LockLink()`, assign `Link().kind` and the port names directly, and check `usbWrite.valid()`. That ties them to the layout I want to change.

My fix is for the writer and the reader to share one open of the device, held until both have let go. The obvious alternative is to close the reader whenever the writer needs the node. That would drop replies the printer is about to send, and it would fight whoever owns the reader. Opening read-write once and handing out the same descriptor matches what the driver allows. I also make results richer. `SendData` and `ReadReply` return a `LinkResult` with a `status` (`Busy`, `Gone`, `NotOpen`, `Refused` and so on), an `error`, and a `count`. It still converts to true or false, so existing truthiness checks keep working. This lets a read that simply times out count as success with `count` 0. Before, it looked exactly like the "no reader" failure, since both returned 0.

Reads and writes of link state go through methods on `PrinterLink`: `IsOpen(PortKind)`, `IsUsbReaderOpen()`, `SelectPortKind`, `UsbPrinterArrived`, `OpenUsbReader`, `CloseUsbReader`, and `Session()` for holding the link across several calls. Configuration changes go through `test::Reconfigure` on a `PortConfig`. In `ClosingTouchesOnlyTheChannelsItOwns`, the `openAll` lambda now has to capture and call a small `select` helper. The address is set from `listener.target().address`. `RegisterUsbNotifications` now takes an event callback, so the monitor test passes an empty one.

Several edge cases need care. Closing the ports while the reader is open must leave the shared open alive, and the next send must reopen the writer through it. Closing the reader afterwards must not take the device from the writer. Once both have let go, the device must really be released. I check that by confirming an exclusive `FindUsbPrinter(UsbAccess::Write)` succeeds. When the printer vanishes during a read, the result is `Gone` and both handles close. An arrival while the reader holds the device must report success rather than a refusal. In the hot-plug test, the expected report sequence becomes three successful arrivals, with no "COM:" entry between the last arrival and the removal.

For a port held by another program, the result is `Busy`, and the report line adds " (the port is held by another program)" after the open-failed text. The send must still not go on to try the next printer. Once the other program lets go, the next send should succeed.

The tests should pin down the following:
- the shared-open scenario: "abc" arrives in order across a close of the ports and a close of the reader, and the device is free at the end;
- the `Busy`, `Gone` and `NotOpen` statuses;
- the difference between a timed-out read and a failed one;
- that removal still leaves the reader to its owner.

Alongside this, the network tests move to the same style, and the window probably posts its work to a runner rather than calling ports directly. Those files need a look so they stay consistent.